When an extraction job cannot write a file, whether because the target is locked, the path is refused or the folder can't be created, the failure only appears as a log line. Neither the caller nor the worker's end-of-job report can tell how many writes failed or were refused, and writing the string table gives no sign of success. I want each job to report its write-error and refused counts, and the string table write to report whether it succeeded. That way a partial extraction can be told apart from a clean one.

Today a failed write in extraction is logged and then forgotten. In the sound-list test, a failed list leaves `zone.soundListOpen` false and produces one log line. `WriteStringTable(zone)` is called as a statement, so whether it wrote anything or hit "Failed To write" can only be inferred from the filesystem and the log. The worker's job end is recognised by the "status Idle.." text, which carries no counts.

I'm giving the extraction a tally with `writeErrors` and `refused` fields that the test fixture can read. `WriteStringTable` will return a bool. Inferring the counts by parsing log lines would be fragile, and per-file exceptions would stop the next entry from being written. The return value has to mean "nothing went wrong", not "a file was produced". An archive version with no string list writes no StringTable.txt but should still return true. Only the case where the folder was never created and the write fails should return false. The tally and the worker's end message also have to be wired up. The worker tests will recognise a job's end through `IsJobEnd`, and the success trace will include a final "end row N errors E refused R" message.

The tests should pin these down:
- A failed sound list counts as exactly one write error.
- Five unsafe names count as five refusals and zero write errors.
- A folder standing where a file should go counts as one write error and no refusal.
- `WriteStringTable` returns true both when it writes the table and when it has nothing to write, and false when the folder is missing.